The user guide pictures come from a screenshot tool, and in help mode it only shoots the regular guide images in the default skin. The guide has no picture of the live preview feature, where each running conversion opens its own preview window next to the main window. Readers cannot see what a run with preview switched on looks like. In help mode the tool should also produce a live-preview picture: the main window mid-run together with several visible preview windows, spread out the way a user would place them. It should work both under a virtual X server and on the offscreen platform.

Today `main` in help mode calls `ShootHelp(outDir, clips)` and returns. `MakeSession` seeds an `option.ini` in a fresh folder with skin, three threads and After_Done set to 3, but it has no way to turn the preview on. `WaitForProgress` already waits until a run is far enough along with at least two tasks begun, so a mid-run picture is easy to get. What is missing is a session with previews on and a way to capture several top-level windows in one image.

I'll give `MakeSession` a defaulted `APreview` flag that writes `Show_Preview=1` under Options. That keeps every existing caller unchanged. I still need to check that this is the key the options code reads. The preview windows probably need to be registered before the run starts, so I'll call `gui::InstallPreviewWindows()` first. The new shooter then adds the clips, waits until the job list count matches them, clicks Start, and polls the visible `gui::TPreviewWindow` top-levels until there are at least three, which matches the three threads. I identify them with `qobject_cast` over `QApplication::topLevelWidgets()` and a visibility check, and I recompute the list every time I use it, because windows can close as tasks finish.

The windows probably all open centred, which would make a useless picture. So I move each one by an offset based on its index, roughly like a user dragging them apart. The horizontal offsets run negative to positive around the centre, so the first window goes left and up. After that I wait for about 20% progress so the frames have real content.

Capturing the image is the tricky part. Under Xvfb, `QGuiApplication::primaryScreen()->grabWindow(0)` returns the real composed screen, so the window placement shows as it is. On the offscreen platform that grab is probably null or empty. In that case I build the picture myself: a dark-gray image the size of the screen geometry, with `window.grab()` painted at the main window's top-left and each preview's grab painted at its own position, so the two platforms produce the same layout. I save it as `live-preview.png` next to the other help pictures. Then I click Stop and `Settle()`, so no conversions are still running while the process exits.

The main checks are these. The 60-second wait for three previews must not silently time out; I should make sure `Pump` fails or logs when it does. The moved windows should stay inside the screen. On both platforms the output file should show one main window and three distinct preview windows that do not overlap completely. Running the existing skin shots afterwards confirms that the defaulted parameter changed nothing else.